In the account group screen (FINGrupoConta), changes to the grid's check marks or to "Selecionar todos" are silently lost. This happens when the user picks another group in the name combo, opens the group lookup, or leaves the screen. Nobody is asked whether to save first. Other screens already warn about pending edits. This one should behave the same way. Changing the group name should count as choosing a record, not as an edit. The warning should stop once the data has been loaded, saved or deleted.

The screen has three ways to lose work without a warning. `carregar` calls `verifica_grupo` and then `carrega_grade`. `consulta_grupo` opens the `grupoconta` lookup and writes the result into `cbo_nome_`. Neither path checks for unsaved edits. The screen also never tells the base `TelaBase` what its data is. Sibling screens that use the same grid do this with `chaves_do_registro`, `vigia_alteracoes` and a hookup to `tabulex::marca_trocada`. I'm following that pattern here rather than inventing a per-screen dirty flag, so closing and switching behave the same as elsewhere.

In the constructor I mark `cbo_nome_` as the record key, because the name selects the group and is not itself saved data. After that I turn on watching. This happens after the initial `carregar`, so that first load doesn't trip the prompt. Grid marks are not ordinary widget edits, so I connect `marca_trocada` to `marca_alterada`. That also covers the ticks set by "Selecionar todos", provided the grid emits the signal for those. That still needs a look.

`carregar` and `consulta_grupo` both get an `f_confirma_alteracoes(true)` guard at the top, and they return if the user cancels. The dirty state has to be cleared at the right moments. At the end of `carrega_grade` the grid shows what is stored. After a successful `salvar` the stored data matches the screen. In `excluir` I clear only on success, and this needs braces around the else branch. I clear it before the possible `fecha_tela`, so closing doesn't ask again. A failed save or delete keeps the edits flagged.

Tests should cover these cases. Ticking a cell and then switching group must prompt, and cancelling must leave the old grid in place. A plain load must not leave the screen dirty. After a save, closing must not prompt.